Outline checking is slower than it should be on drawings with many pieces, and the step that groups pieces into runs does more work than it needs to. Every end of every piece is checked against all stored ends, including itself, so each pair of meeting ends is found twice. Each run's list of members is also grown one entry at a time. I want the same runs as today, with the same members in the same order and the same boxes and entities, built with less repeated work so large drawings check faster.

`JoinedRuns` first adds every end of every piece that has ends to the `EndGrid`, recording which piece owns each end in `pieceOfEnd`. It then walks all stored ends again, asks `ends.near` for each one and joins the owning pieces. Each end finds itself, and each meeting pair turns up once from each side. Since meeting is symmetric, I can do it in one pass: before an end is added, ask the grid for the ends already kept, join this piece to their owners, and then add the end. Each pair is met once, no end meets itself, and the second loop and its use of `ends.point` go away. I still need to check that `near` is symmetric through its cell lookup as well as its distance test, which uses absolute differences and `hypot` and looks symmetric. I also need to check whether `point` is used anywhere else.

The edge cases are mild. A piece's second end may fall near its first, which gives a join of the piece with itself. The old self-matches did that too, and it is harmless. Joining in a different order can change which piece becomes the root in the union-find. But `RunsOf` numbers runs by the first piece, in piece order, that carries each root, so the runs come out in the same order with the same contents. Box and entity are min and max, so their order does not matter.

In `RunsOf` the members vector of each run grows by repeated `push_back`. I'll make a first pass that gives each root a run index on first sight, counts members per run and fills `runOfPiece`. Then I reserve `runs`, and in a second pass I create each run when its index equals `runs.size()`, which is exactly its first member, and reserve its members to the counted size before pushing. The per-run box and entity folding stays as it is, and `runOfPiece` is set once in the first pass.

A test should pin that the runs are unchanged. It should cover chains of pieces whose ends meet just within and just beyond the tolerance, pieces with no ends, and a short piece whose own ends meet. It should also check that members stay in piece order and that each run's entity is its smallest.